The fuzz input helper that generates large numbers of names always asks for 4096 or more of them, whatever the target. Some targets reach their interesting path with a few hundred names, and inputs with thousands of blocks run much slower there. Each fuzz target should be able to request only as many names as its own code path needs.

Right now ManyNames reads one byte, stops if it is below 0xF0, and otherwise sets count to 4096 plus the low four bits times 256. That size is fixed for every caller. For the target whose names are radix-sorted only from NameSet::LargeSet on, thousands of names are probably about right. The dictionary target is different. Its index probably starts at 16 names and splits blocks at 128 entries, so a few hundred names already exercise the splitting. Everything past that only slows the fuzzer.

I'll make the constructor take `least` and `spread` and compute the count as least plus (ask & 15) times spread. The set target passes NameSet::LargeSet and 256. The dictionary target passes 200 and 32, which gives 200 to 680 names and still splits blocks several times. I'm dropping `explicit`, though it still has an effect on a constructor with three parameters. Any other callers probably need updating too, so I'll search for them. A test should check that the count stays zero below 0xF0, and that at 0xF0 and 0xFF it lands exactly on least and least + 15·spread.